The updater test harness can only drive the updater window directly. Tests cannot start the updater application as a whole, with its instance slot and slot-name folder, or choose which slot's port the emulated device carries. They also cannot read one control's event history from a chosen point, or see which message boxes opened. There is no way to check that nothing changes after a cancelled run, or to close the window while a message box is open. Timing is fixed, which is fragile under ThreadSanitizer or on a loaded machine. Failure-path tests need all of this.

Today the harness header declares a CUpdaterHarness built around a CHeadlessHost, an emulated device, an optional plugged CBusDevice, and a raw dialog pointer. It opens the updater dialog on a window thread, and tests can query History(controlId) for texts, Received(kind) for wire messages, and the flash state. HarnessOptions carries only the device options, whether to plug the device, and a fixed timeScale of 0.02. That is enough for a happy-path update. It is not enough for the failure tests I want to write, which cover every way the handshake, BeginUpdate, erase, transfer and EndUpdate can fail, plus closing the window mid-run.

Timing is the first issue. A time scale of 0.02 makes time-outs short. Under ThreadSanitizer the threads run several times slower, so a normal reply can miss its time-out and a test fails for no real reason. I'll add a free function TestTimeScale(preferred). It multiplies by 4 when built under TSAN and honours a VKT3_TEST_TIME_STRETCH environment factor when that parses to a finite positive number. Time-out paths still take milliseconds, but normal replies keep up. I'm using a function rather than a new default inside HarnessOptions so that each test states the scale it wants; the complete-update test, for instance, asks for 0.2 stretched. Alongside it goes PollUntil, a one-millisecond poll with a deadline. It covers states the host does not record, such as the device's log.

Second, observation. History only returns texts. Failure tests need to see enabling, progress range and position, and message boxes, all counted from an EventCount() taken before the action. So I'll add ControlEvents(controlId, since) and BoxesSince(since), both returning HeadlessEvent. To check that a cancelled, closing window stops touching its controls, I'll add WatchForChangesAfterCancel with an atomic counter fed by the host observer. The counter is atomic because the observer fires on the window thread. A windowGone flag is also set by the observer. CloseUnderOpenBox mimics what the system does when a window owning a box closes: the modal run ends and the box goes with it. It returns false if the window thread has not ended within the timeout.

Third, the real application. Opening only the dialog skips InitInstance and slot claiming. StartApplication will create a CRv3UpdatorApp held in a unique_ptr and call RunApplication on the window thread, so the header now needs the app include. WaitForApplicationWindow polls until the host shows a window or the application has ended. That ending is signalled by an atomic applicationEnded flag, in which case it joins the thread and returns false. The slot folder is either supplied through HarnessOptions::slotFolder or created privately on first use. SlotFolder() sets VKT3_RUNTIME_DIR so that later processes share it. ReleaseApplicationSlot runs when the window ends, in Close, WaitForWindowEnd and the destructor, just as a process ending frees its slot. A private folder is removed, and the variable unset, in the destructor. deviceSlot lets the plugged device carry another slot's port names, which is passed on to CBusDevice.

Edge cases follow from this. WaitForWindowEnd must join the thread even on time-out, so the harness never destroys a joinable std::thread. The app must outlive the window thread, so app.reset() comes after the release in the destructor. mkdtemp can fail, and then the folder stays empty.

Tests should pin down a full update under the stretched scale, with exact message counts. Each fault should produce the right box text, the right control changes after the box closes, untouched flash outside MAIN, and no changes after cancel.